The program can already be started with a dialog open for a screenshot. The configuration dialog (command 183) has several pages, but there is no way to start it on any page other than the first. I want to choose that page from the command line, so screenshots and scripted checks can show every page. A value that is not a page number should fail with a clear usage error.

Today the failure cases cover command-line mistakes such as an unknown option, a file option without a file name, and "--dialog" with something that is not a number. That last one exits with code 2 and says it "needs a command number". A new "--page" option for the first page of the configuration dialog needs a matching guard. When "--page" gets a word like "colors", parsing should set an error saying it "needs a page number". The exit code should be 2, like the other usage errors.

I will add a case to the parameterized failure suite that passes "--dialog 183 --page colors". It should expect exit code 2 and that message. Passing "--dialog 183" makes the test fail only because of the page value. A negative page is probably rejected too, since pages count from 0, but I will only pin down the non-numeric case here. The case name must be unique, because it becomes the test name.